The holiday table code is tangled with the rest of the program. The holiday rules file has to include the table's header just to compute Easter and the Buß- und Bettag, and it borrows slot numbers from the table class. The table also quietly reads the global settings when it is rebuilt for a year without explicit options. The holiday date arithmetic and slot numbers should stand on their own, next to the rules. The table should only know the settings through an explicit call, so it can be built and tested without hidden global state.

Right now this file defines GetEasterDate(quint16) and bussUndBettag, and the rules code calls them through the table's header. The rules also take their slot numbers from Feiertagstabelle::SlotHeilige, SlotReformtag and SlotBusstag. So the lower layer (rules) depends on the higher one (table). On top of that, there is a one-argument GetFeiertage(int) that quietly calls optionenAusEinstellungen(), which reaches into Settings::instance(). Any caller gets global settings without asking for them.

I will move the Easter and Buß- und Bettag computations into the rules source. I'll rename Easter to easterSunday(int), since the quint16 parameter only forced a cast at every call. The slot numbers get defined alongside the rules, as HolidaySlots, ::SlotHeilige and so on, and the table's constants alias them. That way existing Feiertagstabelle::Slot* users keep compiling. I'll drop the one-argument GetFeiertage entirely rather than keep it as a convenience, because keeping it would preserve exactly the hidden dependency I want gone. optionenAusEinstellungen becomes optionenAus(const Settings&), so the header needs only a forward declaration of Settings. The source keeps whatever include it already has for reading the fields. The body of the options conversion is otherwise unchanged apart from taking s as a parameter.

Callers must change too. CalendarPanel::rebuildHolidays passes optionenAus(Settings::instance()) explicitly, and the settings test does the same at each rebuild. The Easter test switches to easterSunday(year). The tests should still pin down that Easter lands on a Sunday for known years. They should also check that toggling heilige, reformtag and busstag in the settings changes the table when the options are passed in, with 11 entries once the last two switches are both on.